A mission that needs several batteries can't be flown properly today. The aircraft just keeps flying past each part's mark until its own low-battery return. Pilots want it to come home at the end of each part, let them change the battery, and then resume. The resume point should survive in the logbook store so it still works after the app restarts.

Today the app object owns the flight store and a FlightRecorder that it rebuilds in useFlightStore. Nothing carries a mission from one battery to the next, so the planner can only mark where each part starts. I'll give the app a multi-battery mission object. It is built from the drone manager and the flight store, so the breakpoint is kept alongside the logbook. I'll expose it as a property that notifies on flightStoreChanged, because it is replaced whenever the store is. It has the same lifetime as the recorder: reset before the store is swapped, recreated after, and given CppOwnership so QML never deletes it.

In the destructor it has to be released before the drone manager, as the recorder is. The FlightPlanModel holds it through a QPointer, so the swap leaves it null there rather than dangling. The QML foreign registration and the planner's copy change to match. A test should check that swapping the store gives a fresh object tied to the new store. It should also check that teardown works with no store set.